Colour fonts whose 'SVG ' table is malformed cause trouble when a glyph is rasterized. Examples are a document record pointing past the end of the table, or a gzip document declaring a size it cannot hold. FreeType is handed these documents anyway. Such glyphs should be treated as missing so rendering carries on cleanly.

Today `renderGlyphBitmap` passes `loadFlags()` straight to `FT_Load_Glyph`. When those flags include `FT_LOAD_COLOR`, FreeType resolves the glyph through the SVG document index. It trusts the record's offset and length, and a gzip document's declared size. A failed load already sets `bitmapSettled` and `missing`. But a broken record may not fail cleanly, so I want to reject it before FreeType gets to it. The check goes in a shared helper because `colourGlyphUsable` and `runSvgGlyphJob` make the same colour load and need the same guard. The helper repeats FreeType 2.12's binary search, so it judges the record FreeType would actually pick.

I only run the check when `FT_LOAD_COLOR` is set, because the SVG index probably isn't consulted otherwise. Faces without an SVG table, glyphs outside the table's first-to-last range, and an empty index all pass through unchanged. A rejected glyph takes the existing missing path, so no new state is needed. Tests should cover these cases:
- a record whose offset plus length runs past the table
- a record whose list offset lies outside the table
- a gzip trailer declaring more than 1032 times the document length
- a sound document, which must still render
- a load without the colour flag, which must be unaffected